Stopping a recording blocks the caller until the file is completely written, which can freeze the window on slow media. We need a way to stop a recording that returns at once and reports later whether the file was finished, and why not if it failed. Errors from a recording branch that is still starting or being finished must never be treated as a camera failure. Also, messages dropped on the camera's bus seem never to be released, which would keep the whole pipeline alive after it is torn down.

Today `CCaptureGraph::StopRecording` moves `m_recorder` out under `m_recorderMutex` and calls `recorder->Finish()` on the caller's thread, outside the lock. That is needed because taking the branch down waits on its streaming thread, which may be reporting an error back to us. The wait is the real problem: the caller sits there until the file is done. Separately, `DropBusMessage` returns `GST_BUS_DROP` without unreffing the message. A sync handler that drops a message owns it, so each one leaks and holds its source, and so the pipeline, alive.

I'll give finishing its own owner, a `CRecordingFinisher` member `m_finisher`. `StopRecording` keeps its blocking meaning through `m_finisher.Finish`, and a new `StopRecordingLater(Done)` hands the recorder to `FinishLater` and returns. Holding the recorder under the mutex while it finishes isn't an option, because the bus handler takes that same lock. Only one branch may sit on the tee at a time, so `StartRecording` calls `m_finisher.Wait()` before building a new one. When `StopRecording` finds nothing recording, it still waits for any pending finish before returning false. That lets the pipeline be torn down safely afterwards.

In `OnBusError`, an error that misses the current recorder may belong to the branch being finished, so I offer it to `m_finisher.ReportError` first. If it is still unclaimed, `CVideoRecorder::InAnyRecording` walks up from the source looking for the branch mark. That covers branches that failed while starting, and the mark is set in another file. The frame-fed path in the DLL needs the same finisher treatment. Tests should check four things: the done callback fires exactly once with the right status, an error from a finishing branch leaves the camera's fault unset, a quick stop-then-start never leaves two branches, and bus messages are released.